The conversion tests for switching between rectangular and exponential form, and for taking the reciprocal, are long runs of call-then-compare lines that reuse one output string. The Exponent-format conversion is called but its result is never checked, and the reciprocal is not tested in Exponent format at all. When a check fails, the message does not say which input caused it. Each case should be easy to read and extend, should report the input it failed on, and should pin the Exponent output. The case where output overwrites input should be tested deliberately, not by accident.

Today both tests declare one std::string e and pass it as the output of every call to WandleForm and BildeKehrwert. The second call in SwitchesTheForm is WandleForm(e, General, e), so its input is the previous result, "5*e^j53,13". That is the only place the tests check that a conversion succeeds with its input and output being the same string, and it happens only because the variable is shared. The call WandleForm("3,5+j4,2", Exponent, e) has an ASSERT_TRUE and no EXPECT_EQ, so any Exponent output passes. The failure messages from EXPECT_EQ show two strings and nothing about the input that produced them.

I want one list of cases per test: input text, format and expected text. I'll put a small struct in an anonymous namespace in the test file so it stays local, then loop over a const array of it. Each iteration gets a fresh string so no case depends on the one before it. The input goes into the gtest message with << f.eingabe. I considered a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, which reports every case by name. For two short tables it is more boilerplate than it is worth. A plain loop keeps the cases in the test body where a reader expects them, and streaming the input covers the reporting. ASSERT_TRUE inside the loop stops at the first case that fails to parse, which is fine because later comparisons would be noise anyway.

The aliasing check moves out of the table into its own block with a comment. I start from "3+j4", convert in place once to reach exponential form and once more to come back, then compare against "3,000007146+j3,999994641". The table also keeps the plain "5*e^j53,13" to rectangular case, so a failure there tells me whether parsing or aliasing is at fault.

For Exponent I'll pin what the functions produce now. I use "3+j4" rather than "3,5+j4,2" because its exact magnitude makes the expected text short: "5.000000000E+00*e^j53.1". For the reciprocal of "2" in Exponent it is "5,000000000E-01". These two outputs use different decimal separators, a dot in the exponential form and a comma in the plain mantissa. I'm pinning both as they are so that any later change to them is noticed, but the mismatch deserves its own look. The zero case in the reciprocal table keeps its comment that General writes zero back as empty component text.

The old reciprocal test ended with EXPECT_FALSE(BildeKehrwert(e, General, e)) on that empty string, a failure case that does not fit a table of successful conversions. It should not be lost. It probably belongs in a small test of inputs that must be rejected, and I need to check whether one exists or create one. Nothing outside this file should need changing, since only test structure and coverage move.